The raw-data box, the table and the CSV export each keep their own copy of the record's header texts, yet deciding whether a record is the two-ball collision depends on the full experiment record with its samples. Deciding the experiment kind should need only the header, so every consumer reads it the same way.

Today `kindOf` and `IsMomentum` accept an `ExperimentRecord`, although they only compare `experimentName` byte for byte against `KindName` for each kind. Callers such as `DisplayDataDlg`, `BallDescription` and `WriteRawDataFile` have a header copy. They call `IsMomentum` on it to decide whether ball 2's displacement appears in the table and the export. I am replacing that separate header type with one `RecordHeader` that the display, the text box and the export all take. The kind functions then read from that header instead of the record, and I update their doc comment to say what the two-ball answer controls.

A record probably still converts to its header, since `DisplayDataDlg::Run` builds `RecordHeader(record)`. That needs a check, along with every other call site of `kindOf` and `IsMomentum`. The definition of `kindOf` changes only its parameter type; the loop over `kAllExperimentKinds` stays the same. A test should confirm that a header whose name matches exactly yields the kind, and that padded or differently cased text yields none.